The status type has more kinds than callers need. A read failure on a missing file answers to its own not-found predicate, and there is a separate system-failure kind that only formats errno text. I want these two kinds gone, so callers and tests deal with a smaller set of outcomes.

The table test checks that each status kind answers to its own predicate and to no other. Each row also pins the message and errno. Two rows cover the kinds I am dropping. ReadFailure with ENOENT is expected to answer IsNotFound with "cannot open a: No such file or directory". SystemFailure with ENOSPC answers no predicate and appends the strerror text. Once IsNotFound and SystemFailure go from Status, those rows no longer compile, so they go too.

The rows that stay keep their meaning. The "read, refused" row still expects IsUnreadable and "cannot open a: Permission denied" with EACCES. Plain Failure with ENOSPC still answers nothing and keeps the bare "disk full" text. Before removing anything, I need to find every caller of SystemFailure and IsNotFound and move each one onto the remaining kinds. I also need to decide what a ReadFailure with ENOENT should answer to now, probably the same as any other unreadable input. If it gets that behaviour, a row asserting it is probably worth keeping.